The atomic file writer can only append, so the digest page has to be held whole in memory before it is written. We want to stream the page in order, keep a blank stretch to fill in later, and drop a tail already written. All of this should stay invisible at the target until commit.

Today AtomicFile offers write, commit and abandon over a FILE* to a temporary file, with no record of how much has been written. A streaming digest writer needs three more things. It needs the current length, so it can mark a place in the page. It needs to rewrite bytes inside what is already written, so a reserved region can be filled once its summary is known. It needs to cut the file back to a mark. I keep a size_ counter that write() advances, and I expose it through size(). I don't ask the stream for its position.

overwrite must not grow the file. An offset or length past size_ is refused as an error in the caller's logic, not as an I/O failure. The overflow check is written as bytes.size() > size_ - offset so it cannot wrap. I flush the buffer first, then pwrite in a loop that retries on EINTR and short writes. This leaves the FILE's position alone, so appends carry on at the end. truncate does nothing when the size is not smaller. Otherwise it flushes, calls ftruncate, and seeks the stream back to the new end. Any failure abandons the temporary file and raises EInOutError, as write does. A call after the file is gone raises EInOutError(103).

Tests should pin down four things. size grows with each write. An overwrite inside the written range changes the bytes without changing the length. An overwrite past the end throws. A truncate followed by a write continues from the cut point, and the committed target reflects all of this.